Splitting a text into lines is slower than it needs to be for files with CR LF line ends, which are probably most of the course files we read. The sixteen-byte scanning path stops once at the CR and again at the LF of every such pair, so each line costs two turns where one would do. I want one turn per line for CR LF text, and no change in the lines produced: a lone CR, a lone LF, and a CR standing before a CR LF must each still end a line.

Under __SSE2__, eachLine compares each sixteen-byte chunk against '\r' and '\n', ORs the two masks and calls lineEnd for every set bit. The pairing of a CR with the LF after it is left to lineEnd, which is probably what decides that such an LF closes nothing. So a CR LF line costs two calls and a check per line. The masks already hold enough to pair the bytes while scanning.

My plan is to build the CR and LF masks separately and also load the chunk shifted by one byte. A CR whose next byte is an LF is then a pair. I drop the bit of every such LF from the ends mask. Inside the loop I call take myself and move start past the LF when the end is a pair. The shifted load reads one byte past the chunk, so the loop may only run while i + 17 <= n. A pair that splits across chunks has its CR at bit 15. I carry that in skipFirst to mask bit 0 of the next chunk. After the vector loop, i moves past that LF, because start is already beyond it and the scalar tail must not end a line on it again. The ends mask is cut to sixteen bits, though the shifted pairs that spill into bit 16 could not set it anyway, as crs | lfs has no bit there.

The case to pin down is a CR before a CR LF. Only the second CR has an LF after it, so the first stays a line end of its own. A test should put "\r\r\n" at every offset across a couple of chunk widths, so that the pair lands at the chunk edge and in the middle. The expected result is the x-run, an empty line, then the y-run.